When an attempt is given up on a slow line, the meter's late answers can still arrive. Today the client takes any received frame as the answer to the current request. A late UA that arrives while a GET or AARQ answer is awaited is handed back as if it were that answer, and a stale I-frame after an SNRM or DISC is taken for its reply. The client should take only an answer of the right kind: a UA or DM for an SNRM or DISC, and an I-frame for an APDU. Any other frame is consumed and ignored, so a retry or reconnect is not confused by leftovers.

Right now GetData accepts any frame that passes the address, check-sequence and sequence checks, and what the frame means depends on its control field. A UA on the line during a GET becomes a DLMS_COMMAND_UA reply, and an AARE that arrives just after a fresh SNRM is treated as the exchange's answer. On a line where an earlier request timed out, that lets an old answer stand in for the new one. The cause is that the client does not remember what kind of request it last built.

I'll add a single flag, unnumberedAwaited. SNRMRequest and DisconnectRequest set it, and building any other request clears it. While it is set, an I-frame is a late answer and is skipped the same way a repeated I-frame is. While it is clear, a UA is skipped. A DM is accepted in both states, since a meter may refuse anything with DM. I could have tracked the exact command sent, but the frame kind is all the rule needs. It also fits the existing "not received, consumed, changes nothing" treatment, so the buffer position advances and the reply stays incomplete.

The header comments on SNRMRequest, DisconnectRequest and GetData need to state this rule. The existing singleReply "UA" row changes: during a GET it now gives -1 with nothing taken. New tests should cover these cases: an AARE followed by a UA after an SNRM yields the UA; a GET answer alone after an SNRM yields -1; a UA followed by an AARE or GET answer yields the APDU; DM is accepted after an AARQ. Callers that reconnect probably also want to drain stale input before a new SNRM, and that needs a look in the communicator.